When the reader takes a message that may be a copy of one it already took, it warns the user each time it looks at that message. A message looked at more than once therefore produces the same warning several times. That happens when its jump waits for the caller's wait, or when it is fetched again. The warning should be given once per message, so the log is not cluttered with repeats.

In `Source::repeats_one_taken`, `copy_of` yields a `Copy`. Whenever `copy.unsure` is set, the code calls `tell` with the "went before for stream sequences … taking it" message. The function can run more than once for the same message. That happens when the message's jump is held until the caller waits, or when the message is fetched again. Each pass repeats the warning. Nothing records that the warning was already given.

I'll keep in `Source` an optional pair of (sequence, fingerprint) for the last message warned about, and skip `tell` when the current pair matches it. This needs `<utility>` in the header. I use the fingerprint together with the sequence rather than the sequence alone. If the stream starts over, a different message could arrive at the same sequence, and it should still get its own warning. Remembering only the last message is probably enough, because a repeat look comes right after the first one. A pass with a different unsure message in between would warn again. A test should check that one warning comes out when the same unsure message is looked at twice. It should also check that a new fingerprint at the same sequence still warns.